When several source files are merged into one, each file's static functions and variables, and whatever it defines in an unnamed namespace, stop being private to that file. Two files that both define a static `helper`, or an anonymous-namespace `struct Trial`, then collide. I need the code-facts layer to report these file-local definitions, with name and line, so the merge can detect such clashes. Separately, `typedef struct {...} FAR node;` is misreported today: `node` shows up as an out-of-line variable definition. Typedef names must not count as variables.

The code-facts layer already has `OutOfLineDefinitions`. It walks the tokens with a `BraceStack`, skips everything inside braces that are not at file level, and cuts the file-level tokens into statements at `;`, `{` and `}`. Each statement is then classified as a function or a variable, using the first paren, a top-level `=`, and the identifier count. A statement is thrown out if any token matches `ExcludesDefinition` or is `#`. What I need is the same walk with a different filter: keep only what is file-local. So I will not copy the loop. I will move it into a private `Definitions(bool fileLocal)` and have both public methods call it. In file-local mode, the exclusion words become a new `ExcludesFileLocal` set, which drops extern, template, typedef, using, friend, namespace, operator, static_assert and the class-keys. The loop also tracks whether the statement contains `static`. A statement that is not local is excluded.

The second way to be file-local is to sit inside an unnamed namespace. `BraceStack::Opened` treats "namespace {" the same as a named namespace today. I will add an `ANONYMOUS_NAMESPACE` kind for a brace whose previous token is `namespace`, plus `InAnonymousNamespace()`. `AtFileLevel` counts only `OTHER` braces, and `NotExternC` subtracts only `EXTERN_C`, so both still treat the new kind exactly as they treated a namespace before. Anything at file level inside such a namespace counts as local, with no `static` needed. Functions declared there without a body stay out for the same reason `static int declared(int);` does: neither one forms a definition.

Inside an unnamed namespace, types collide too, and the class-keys exclude them from the function and variable path. So when a file-level `{` opens inside an anonymous namespace, `TypeDefined` scans from the statement start up to the brace. It looks for struct/class/union/enum, steps over the `class`/`struct` in `enum class`, and returns the following identifier if there is one. It gives up at `(`, `=` or `typedef`. That way a function returning a struct type, an initialiser, or a typedef'd anonymous struct does not produce a name. Member statics and function-local statics are never reached, because they sit inside `OTHER` braces.

The typedef bug comes from the statement split. When a typedef's struct body closes, `statementStart` moves past the brace. "FAR node;" then reads as a fresh statement with two identifiers, which looks like a variable of a macro type, and `typedef` is no longer in view to exclude it. I will record, at each file-level `{`, whether `typedef` appeared in the statement so far (`typedefOpen`). When the braces return to file level, that carries over into `typedefNames`. That flag excludes the trailing statement, and it is cleared at the next `;` or `}`. It also blocks type reporting, and it fixes `OutOfLineDefinitions` as well, because both modes share the loop.

There are edge cases I need to handle. `extern "C" { static ... }` must still report its static function, and it does, because extern "C" braces leave the walk at file level. An `enum class Kind { A };` inside an unnamed namespace must report `Kind`. A declaration like `typedef union {...} FAR *number_ptr, number;` must yield nothing. `inline namespace a {` still falls to the backward scan, because its brace is not directly after `namespace`.

Tests should pin down both behaviours. For `OutOfLineDefinitions`, the test should check that typedef names after a brace, behind a macro, are dropped while a later real variable remains. For `FileLocalDefinitions`, the test should check the exact ordered list across static functions, static inline functions, const and array variables, extern "C" content, anonymous-namespace constexpr variables, functions and types, and confirm that non-static globals, member statics, function statics and named-namespace variables are absent. The header also needs the new public declaration and the private helper.